The header comment on zero divisors for the DivC and DivCRev vector functions describes the wrong signs. It says DivC by zero gives an infinity with the sign of the element. It says DivCRev by -0.0 gives -inf. Both are wrong when signed zeros or negative elements are involved. The documentation should state the real IEEE signs so users can rely on them.

The comment says DivC by 0 multiplies by an infinite reciprocal and gives "an infinity of their sign". But 1/c for c = -0.0 is -inf. So a positive x divided by -0.0 gives -inf, not an infinity of x's sign. The honest statement is that the result carries the sign of x * c, and that the rule covers both +0 and -0. The DivCRev wording "by -0.0, -inf" is also wrong. The element there is the divisor, so c / -0.0 has the sign opposite to c's and to the +0.0 result. It is -inf only when c is positive. I'll reword it to say the infinity has the opposite sign.

This is a documentation fix only. The complex (0, 0) cases already say NaN and stay as they are. It is still worth checking the implementations and any other header comments for the same claims. Tests should pin down the sign of the infinity for DivC with positive and negative elements against +0.0 and -0.0, and for DivCRev against +0.0 and -0.0 with constants of both signs.